Fonts damaged by the fuzzer can have glyphs that reach thousands of pixels beyond the text. Laying out text in such a font then makes a huge picture, and memory and time run away. The text's picture should stay within about an em around the box of its lines. Glyphs too large for that should be left out, so a damaged font still lays out, quickly and in bounded memory.

The layout's picture probably grows to cover every glyph's bounds, wherever a damaged font puts them. So one bad glyph can make a picture thousands of pixels wide or tall and cost a lot of memory and time. I could refuse such fonts, but some of these files still open, and the text should still show. A fixed pixel cap would not scale with the font size. So I bound the picture relative to the em: at most one em beyond the lines' box on each side. Any glyph that still reaches beyond that is dropped rather than clipped. The layout code itself still needs this change; the test pins it down.

The test goes in next to LimitsAreKept and reads the huge-glyphs-1 to huge-glyphs-5 regression fonts. Some of them may not open, so it skips those but requires at least one to open. It lays out a string with kerning pairs, a ligature and two lines at 12 and 96 points. Whenever set succeeds, it checks that get_width and get_height exceed get_layout_width and get_layout_height by at most two ems, and that get_left and get_top are no lower than minus one em. It reports the file number with each failure.